The Win32 dialog shell reaches straight into a test-only probe (the global dialog stats struct). It bumps its counters, calls its paint and idle hooks and fills its snapshot under its lock. The shell also keeps pointer counts and the last pointer position in the Dialog itself, which only the probe ever reads. So production code carries test instrumentation and depends on the probe's header. The shell should instead report what happens to whatever watches the session, and the test support should own the probe and its counts. This keeps the dialog code clean, and the session's own reporting can then be tested without a window.

Today the dialog code calls GetDialogProbe in several places. OpenColorPicker counts openings and created windows. Refresh counts refresh passes and, when RefreshSession returns true, counts canvas redraws. PaintCanvas counts paints and calls on_paint. RunEventLoop takes a snapshot and calls on_idle each time it goes idle, and a last snapshot is taken at the end. The Dialog struct holds last_pointer and the three pointer counters only so that TakeSnapshot can copy them. All of this is probe bookkeeping inside the shell.

I want the shell to announce events, not record them. The session header for observing is the natural home for that. OpenSession takes an observer, which here is the one InstalledSessionObserver returns. The session reports the opening and each refresh itself, with whether the canvas was redrawn. That is why Refresh can drop the probe and just call RefreshSession. The shell reports what only it knows: window creation, paints, pointer events with their kind and logical coordinates, going idle, and the end. Idle and end carry a small ShellState with the window, the hidden count and the confinement flag, because the session cannot see those. The PickerState, quit and result are read off the session by whoever observes.

An easier fix would be to keep the probe and move it behind an ifdef. That still leaves test code in the shell and test-shaped fields in Dialog. The snapshot layout would also stay fixed in production code. With an observer, the test support builds the DialogSnapshot and DialogProbe itself and installs its observer the first time GetDialogProbe is called.

The pointer counts need care. They were per-dialog because they lived in Dialog. In the support they now live in a thread_local, reset when the session reports its opening. That holds because a dialog runs on one thread from opening to end. The pointer report has to happen where the counter increment was, after PointerInClient, so the logical, clamped point is what gets recorded. last_pointer moves out of PointerInClient entirely. The end report must stay after EndDragForClose and CarryOutRequests, so the snapshot still shows the pointer state once the drag has ended. The idle report keeps its place after Refresh and before WaitMessage, so on_idle still fires just before the wait. When no observer is installed, the Report functions probably do nothing. That still needs a look in the new header and its implementation. Unset callbacks must be tolerated too, because the session test leaves the shell's callbacks empty.

Other things change with this. The include of the stats header goes and the session observer header comes in. The stats header itself probably goes away, and the test support header takes over DialogSnapshot and DialogProbe. RescaleSession must keep the observer when it lays the session out again. PickerSession must store the observer pointer that OpenSession receives.

A session-level test should record the opening and the refreshes through a bare observer with only opened and refreshed set. The expected sequence is open, a canvas on the first refresh, a plain refresh when nothing was asked for, and a canvas after a press in the field. It should then show one more canvas after a rescale to twice the base DPI, which proves the observer survives the relayout. The existing windowed tests keep exercising the probe's counts and snapshots through the support.